The keyboard's profile count is used across the lighting code, the panel settings code and keyboard reset handling, but its name ties it to lighting. That is misleading wherever the count simply means "how many profiles the keyboard has". The count should have one general name used everywhere, with no change in behaviour.

In this file, `kLightingProfileCount` appears in three places. `ValidProfile` uses it as the exclusive upper bound. `RecomputeFollowsBase` uses it to bound the loop over `session.state.recordCache`. `HandleKeyboardReset` uses it to bound the loop that resets every profile from its template and reloads the custom mode. In each place it only means the number of profiles; nothing lighting-specific hangs on it. The panel-side code has its own copy of `ValidProfile` and its own `LoadLighting` read loop, and both use the same constant. I'm renaming it to `kProfileCount` rather than adding a second constant with the same value, because two names for one count could drift apart.

This is purely a rename. The value, the comparisons (`profile >= 0 && profile < count`) and the loop bounds all stay the same. I still need to update the definition, wherever it lives, and every other user, probably including any array sized by it such as `recordCache`. The build will catch any use I miss. Existing tests on profile validation and on resetting all profiles should pass unchanged. A test worth keeping confirms that the last valid index is accepted and that the count itself is rejected.